Several sales and inventory reports misbehave at a shop's real size. "Productos +Vendidos" and "Venta x Producto Importe" both open a window titled "Ventas por Periodo FACTURAS", and some windows have no title at all. In Venta Mensual the tickets' window starts reading only after the invoices' window is up. Entradas y Salidas de Inventario copies every row for its second window, which doubles memory. The stock listing reads all its rows even when no receipt printer is set. Each window should carry its menu item's name, and these reports should be faster and use less memory.

The titles are the simplest fix. `productos` serves both `rMasVendidos` and `vProdImporte`, and it hard-codes "Ventas por Periodo FACTURAS", which is a leftover from `VentaMensual`. I will make it depend on `porImporte`: "Venta x Producto Importe" when it is set, "Productos +Vendidos" when it is not, which are the menu items' names. `Ventadiaria2` gets "TICKETS -Ventas x Dia-" and `ReporteSeriesVenta` gets "Imprimir Series-Venta". These two set no title today, so their windows probably fall back to a generic one. The sales test that renders every template to PDF should check each window's title through `UltimaSolicitud().title`, so a shared or missing title cannot return unnoticed. While I am in `productos`, I will pass "productos" as a second argument to `report::toVariant`. I still need to check what that argument is used for on the other side.

`VentaMensual` runs two reports in order today. The `corrida` lambda builds a request. The invoices' run asks for the period in its `parametros` callback, and only once that whole report returns `Hecho` does the tickets' run build its query over the same `ini`/`fin` and read. The second read waits on the first window. The period is known inside the invoices' `parametros` callback, so I can build the tickets' request right there and start its read then. I will split the lambda into one that only returns a `SolicitudReporte`. In the invoices' callback, after setting its own `sql`, I build the tickets' request and hand it to a `LecturaAdelantada` held in a shared pointer. The second run then gets that pointer as `adelanto` and uses the early read instead of querying again.

One edge case needs care. If the user cancels the period prompt, or the invoices' report ends with anything other than `Hecho`, the function returns early. The early read must then simply be dropped, and letting the shared pointer own it should cover that. I also need to confirm that `empieza` takes what it needs from the local request and does not keep a reference to it. The `formulas` lambdas capture `ini` and `fin` by reference, which is fine because both outlive both runs.

`ESInventario` copies rows today. It reads its summary, then feeds the individual window `UltimaSolicitud().rows`, which is a full copy of what may be hundreds of thousands of lines held beside the original. Since `filas` becomes a shared pointer that the run takes over, the first request can set `conservaFilas` to an empty `db::Rows`. The run leaves its rows there once the window is open, and I move that pointer into `s2.filas`. This also means I no longer need to rely on the last request keeping its rows at all. Tests that read rows back will need to turn that on explicitly through `GuardaFilasLeidas(true)`. The inventory movements test should insert its entry dated today, so it falls within the period the prompt accepts, and then check that both windows still show the same rows.

`ExistenciasConEleccion`, in listing mode, goes straight from `CorreReporte` to reading every stock row off the window's thread. Without a receipt printer that work is wasted and probably fails only later. I will check `HayImpresoraListados(prompts)` first, which needs `envio.h`, and return `ErrorReporte` before anything is read.

Tests should therefore pin each window's title, the tickets' total still being right in the second `VentaMensual` window, both inventory windows showing the same movements, and an early error when no listing printer is set. The benchmark that runs each menu item in its own process is where the time to the last window and the peak memory should visibly drop.